Inserting a PNG or JPEG wider than the corrections editor keeps the full-size picture in the document, even though only a scaled-down view is shown. The record should store only what the reader sees, so wide pictures do not bloat the stored text.

Today `InsertPictureFile` reads the file into a const `QImage`. It computes `maxWidth` from the viewport width minus twice the document margin and 2, with a floor of 16. It then hands the untouched image to `editor->InsertPicture(image, maxWidth)`. The editor probably only limits the displayed width through the image format, so the resource saved with the document keeps its original pixels. A 1000-pixel-wide picture therefore goes into the table at full size, while the page shows it shrunk.

I will make the image non-const and call `scaledToWidth(maxWidth, Qt::SmoothTransformation)` when it is wider than `maxWidth`. That keeps the aspect ratio, and narrower pictures stay exactly as they are. I could change `InsertPicture` itself, but its other uses still need checking, so scaling in the form is the narrower change. The header comment needs updating to say that wide pictures are scaled before they are stored.

A test should insert a 1000×50 PNG and check three things:
- the stored resource's width and height match the format's size;
- that width is at most the viewport width, and the height drops below 50;
- the 10-pixel JPEG is unchanged.